Today the only way to give a Camera its bias settings is a bias file passed through load_biases(). Users want to pass bias values straight to the constructor, checked the same way a bias file's values are. Then a test or script can set biases inline without writing a file first.

The Camera constructor's docstring lists its arguments, from scene and frame options through threads and ideal, and the errors it raises. None of them accept bias values, so the bias tool can only be configured after construction through load_biases(). I'm adding a biases argument, a mapping from name to int. It is applied to the bias tool all or none, with the same semantics load_biases() gives a bias file's contents. Reusing that path, rather than setting each bias one at a time, means a bad entry leaves no biases half-applied.

The Raises section has to grow. An unknown bias name or an out-of-range value is a ValueError. A name that isn't a str or a value that isn't an int is a TypeError. I still need to check that load_biases() really validates in that order and applies atomically before I lean on it. Tests should cover each error case, confirm that a rejected mapping changes no bias, and confirm that a valid mapping gives the same state as loading an equivalent file. A bool value is probably worth a check too, since it passes as an int.